Every incoming line goes through the full map-row test in makeOutputLine. The comment on the new code says that test copies the line, and most lines are ordinary prose that can never be a map row. Building output lines should get cheaper in the common case. The result must not change: the same lines are still hidden as rows of the server's text map, and every other line is kept.

Right now makeOutputLine treats a line as a hidden map row when isMapTextLine is true, isMapLevelLine is false and isObjectiveLine is false. This runs for every line that does not start with kMapWidgetMarker. By my own note, isMapTextLine copies the text, strips leading white space and colour sequences, and needs every character to be a map glyph. Since every shown character must be a glyph, checking the first shown character is a sound early reject. I will write a small scanner that skips white space and ESC-[ digits/semicolons-m sequences and returns the first remaining character, or a null QChar. It calls isMapTextLine on just that one character, so the glyph set stays defined in one place rather than being copied. Only when that check passes does it run the original three-part test.

For edge cases, a line that is empty or all white space or colour codes gives null, and I return false. I must confirm that isMapTextLine also rejects such lines, or the behaviour changes. An ESC not followed by a well-formed sequence ending in 'm' is returned as is, which should match how the full test strips. Tests should show that map rows are still hidden, that level and objective lines and prose still show, and that coloured or indented map rows are still caught.